The water blend's vector fast path does not build for Highway targets whose vectors are sizeless, such as SVE and RVV. It keeps its per-call water values as vectors inside a record and combines them with C++ operators (`>`, `-`, `&`, `|`), and those targets allow neither. We want `apply_water` to compile and run on every Highway target. Its results must stay pixel-for-pixel identical to the plain per-pixel blend, because the fast and plain paths have to agree. The raise-to-level paths are being moved to the same sizeless-safe style of shared formula.

Today `apply_water` turns the water pixel and depth into a scalar `WaterLanes<uint32_t>` through `water_lanes`. It then broadcasts each of its eight fields into a `WaterLanes<V>` of vectors. Each row is loaded as interleaved rgba and light/height words, and the height is taken from the top 16 bits. The code calls `water_weight(w, z, z > w.level)` and skips the block when every alpha is zero. Otherwise it mixes red, green, blue and light with `water_mix` using alpha and `w.full - alpha`, keeps the alpha byte and the height half, and stores the words back interleaved. The scalar tail calls `water_pixel(one, row[i])`. The whole vector body leans on `operator>`, `-`, `&` and `|`, and on vectors as record members.

Sizeless vector types allow neither of those, so this code cannot be compiled for those targets. The fix follows the rule now written into the lanes header: formulas take every value as a separate parameter and call named operations unqualified. The fast path includes the formulas after `using namespace hn`, and the plain code gets `Add`, `Sub`, `And`, `Or` and the shifts from `relvane::lanes`. One option would be to keep a record for targets that have sized vectors and special-case the sizeless ones. I'd rather not, because that means two copies of the same formula that can drift apart, which is exactly what the shared `-inl.h` is meant to prevent.

In this file I broadcast each water value into its own `V`: red, green, blue, light, alpha0, level, f, and full set to 256. I pass them to `water_weight` with `hn::Gt(z, level)` as the mask, and I rewrite the body with `hn::Sub`, `hn::And`, `hn::Or` and the shifts. I'm naming the light result `lit` so it doesn't shadow the `light` broadcast. The scalar values now come from a plain header, included here as `water_blend.h` in place of `../core/lanes.h`, through `water_values` returning a `Water`. The tail call is written `relvane::water_pixel`. That is probably needed because the inline file, now included inside the target namespace, may also declare a `water_pixel`, and unqualified lookup would find that one first. That needs a check. Putting `full` as a literal 256 assumes the plain side also uses 256 for full weight. I need to confirm this matches what `water_values` and the plain blend use. The raise files move the same way: they include `raise_step.h` and call `relvane::plain::raised_height` from their scalar loops.

Edge cases are unchanged in intent. `Gt` is strict, so a pixel whose height equals the level counts as not above it, exactly as `z > w.level` did. The all-zero-alpha skip must still fire only when every lane is above the water. The tail loop covers the last `n % lanes` pixels, so it has to produce the same bytes as the vector loop.

A test should run `apply_water` on rows whose lengths are not multiples of the lane count. The heights should cover below, equal to and above the level, and the inputs should include depths and colours with extreme bytes. The output, both rgba and the light/height words, should match the plain per-pixel blend exactly, including the untouched alpha byte and height half. Building the fast path for a sizeless target such as SVE or RVV confirms the compile problem is gone.